`JPos::str()` and `Coord::str()` should always write their numbers in the "C" locale, e.g. "1000.500", whatever the program's global locale. Today, a host app that sets a locale with a comma decimal separator or digit grouping can get strings the controller cannot parse.

Both `str()` methods are documented to give numbers with 3 decimals separated by single spaces: 13 positions for `JPos`, 21 items for `Coord`. The header does not say which locale is used. The formatting probably goes through an ostringstream or a printf-style call, and either one follows the global locale. A program that sets, say, a German locale would then get "1000,500" or grouped digits. The receiver expects a dot decimal point and no grouping, so that output breaks the protocol.

I'll make formatting locale-independent inside the implementation, for example by imbuing the stream with the classic locale. Swapping the global locale around the call is not an option: it is process-wide and not thread-safe. I'll also document this in both comments so callers can rely on it. A test should set a comma-decimal global locale if one is available, then check that `str()` gives "1000.500" with no grouping and that the single-space separation still holds.